The server keeps its own records of held jobs beside PAPPL: the hold given to each job, and a person's release that came before the job's document arrived. Today a record is dropped only when its job is released. A held job that is cancelled, or deleted along with its printer, keeps its record for as long as the server runs, so the records grow without bound on a long-lived server. Records of jobs that ended without a release should be forgotten. Jobs still waiting, including ones just being created, must keep their hold.

The holds live in g_holds, a map keyed by the job's address and creation time. Early releases live in g_releasedEarly, a set with the same key. MayRelease erases a hold when it lets a job go, and TakeReleaseBeforeDocument erases an early release. Nothing else ever erases either record, so a held job that PAPPL cancels or frees leaves its entry behind. The address-plus-time key already guards against address reuse, which means a stale entry is only a leak, but it is a real one. The main-loop callback, Release, which already runs ReleaseDueJobs, is the natural place to sweep. It can gather the keys of every unfinished job through a helper that walks each printer under its lock, then drop any record not among them.

The catch is that a hold is noted while PAPPL is still making the job, before the job is among the printer's unfinished jobs. A plain sweep would drop that hold, and the job would print. So each record needs the time it was noted, and only records at least a grace period old may go. That changes g_releasedEarly from a set to a map of times. The cut-document records elsewhere leak the same way and should get the same rule, so the grace constant belongs in a shared header. To test this without PAPPL, I'll split each entry point into a key-and-time form and add a count of the records kept.

The test should note four records: an ended job, a waiting timed hold, an early release, and a fresh hold made exactly at the sweep time. Then it sweeps with only the waiting job unfinished. Two records should remain, and the early release should be gone. The waiting job should stay held until its time and the fresh one until a person releases it. After those releases the count should be back where it started.